The JPEG header probe reports a picture's stored size, its components and whether it is progressive, but not its Exif orientation. Code that decides whether a stored JPEG can go into a PDF as it is therefore opens a second image reader just to learn whether the picture is turned. That means two separate readers of the same tag, which could disagree. The probe should report the orientation the decoder applies, in either byte order, and treat bad or out-of-range tags as upright.

Alongside this, it should be possible to tag JPEG data with an orientation, and to decode large stills at reduced scale without first building the full-size picture.

Today `probeJpeg` walks the marker segments after the start marker. It records the frame header from an SOF marker, checking for 8-bit precision, a non-empty size, 1, 3 or 4 components and a consistent length. At the first scan it confirms that an end marker follows and returns the frame. APP1 segments are stepped over like any other segment. So `JpegInfo` knows nothing about orientation. `checkStoredJpeg` makes up for this by wrapping the data in a `QBuffer` and asking a `QImageReader` for `transformation()`. The result is a second reading of the tag, done by Qt's handler, next to whatever `decode()` applies. I want the probe to be the one reader of the tag, and the header comment should say so.

I'll read the tag by hand inside the probe rather than reach for `QImageReader` there. The probe's whole point is to read headers without decoding, and it already holds the segment bytes. A small Exif parser is enough. It checks for the "Exif\0\0" header and at least 6 + 8 bytes. It takes the byte order from "II" or "MM" and checks for the magic 42. It reads the first directory offset, then scans that directory's entries for tag 0x0112. Only the first image directory matters, because that is the picture itself, not a thumbnail. A table maps tag values 1 to 8 onto `ImageOrientation`. The tests already pair tags with orientations through `orientationOfExif`, so the table has to agree with that mapping, with 6 giving Right.

The edge cases are about bounds and bad values. Every read has to stay inside the segment. The directory offset plus its two-byte count must fit, and each twelve-byte entry must fit before I read it. That also covers the value at offset 8 within the entry. A tag that is not of type SHORT (3), or whose value lies outside 1 to 8, counts as no tag, as does a cut-short segment. In all these cases the probe still returns the frame, with orientation Up, rather than rejecting the JPEG. I collect the orientation in a local variable and attach it to the frame only at the scan, so it does not matter whether the APP1 segment comes before or after the SOF. If several APP1 segments carry a valid tag, the last one wins. The existing guard that a frame was seen before the scan probably already protects the `frame->` access, but I should confirm it. `JpegInfo` gains the field with a default of Up, so existing brace initialisers in the tests still compile.

With the field in place, `checkStoredJpeg` compares `info->orientation` against Up and no longer needs `QBuffer` or `QImageReader` at all. I'll also add a writer for the tag, so tests and the capture bench can produce tagged JPEGs without hand-built bytes. It builds a minimal big-endian Exif segment with one Orientation entry and no next directory, and inserts it right after the start marker. It returns empty data for anything that is not a JPEG. Separately, I'll add a reduced decode that uses the probe's size, sets a scaled size of each side divided by the denominator (at least 1), and turns auto-transform off. That lets Qt's JPEG decoder scale while decoding, so big phone stills never materialise at full size. Whether this file already includes `QBuffer` and `QImageReader` still needs a look.

The tests should pin down that, for tags 1 to 8, the probe's orientation equals what `decode()` applies, in both little- and big-endian order. Decoding either byte order should give identical pixels. The probe cases should cover tag 6 giving Right, tag 9 and tag 0 giving Up while the frame is still accepted, and a truncated Exif segment also giving Up.

While touching the SOF check I'll let the formatter rewrap the long condition. Its meaning stays the same.